Loading a tile line reads a file of any size, so a mistaken or huge path can swallow memory before failing. Tile line files larger than 4 MB should be refused up front, with a clear error: tile line "<path>": is larger than 4 MB.

Right now loadTileLine refuses a path that does not exist and one that is not a regular file, such as a directory or a FIFO. It reports each as tile line "<path>": followed by the reason. Beyond that it probably reads whatever it is given. A tile line is small text, so a multi-megabyte file is almost surely the wrong file. I want a size check next to the existing file-type check, before any read. It fails with "is larger than 4 MB" in the same message shape the other rejections use, so callers and tests need no new handling.

The bound matters. Exactly 4 << 20 bytes should still load, and one byte more is rejected. So the test writes a file of (4 << 20) + 1 '#' characters into the temp dir. It adds that file to the existing table of unreadable paths and checks both the false return and the exact error string. A companion check at exactly 4 MB would pin the other side, and is worth considering.